`doc info` lists each shape's class, name, position, size and angle, but it says nothing about what a text shape actually reads. To check a document's wording, someone has to open it in the designer. I want the listing, both the plain form and `--json`, to include the words of every text shape. Line breaks, quotes and backslashes need to be written so that the start and end of the text are unambiguous. Accented characters should come through as UTF-8, so scripts and people can check the wording without the designer.

Today PrintShapes writes one line per shape, indented two spaces per depth, ending at the angle. JsonShapes writes a fixed set of fields: class, name, left, top, width, height and angle, then children. Neither one looks at what kind of shape it has. To find out, I test each shape against TfsTextBaseShape with a dynamic_cast. That covers every text-bearing shape, memos included, and needs no list of classes that would have to be maintained. When the cast succeeds, the plain line gets ", text" followed by the quoted words, and the JSON object gets a "text" field between angle and children. All other shapes print exactly as they do now.

The existing Quoted helper is probably not enough here, because memo text contains CR/LF pairs and those would break the one-line-per-shape layout. I plan a separate quoting routine. It converts the UTF-16 text to UTF-8 and escapes \r, \n, quotes and backslashes. Any other control character or DEL becomes '?'. Bytes at 0x80 and above pass through untouched, so é stays as its two UTF-8 bytes. The signed char has to be cast to unsigned char before the 0x20 comparison, otherwise those high bytes would read as negative and be replaced. On the JSON side, the existing JsonString already handles escaping, and I expect it to turn CR and LF into \u000d and \u000a.

The test should save a TfsMemoShape with auto size off, so that the bounds stay at 1, 2, 30, 10. Its text should hold quotes, a CRLF, accented letters and a backslash. The test then checks the whole plain output exactly. For JSON, it looks for the fragment running from angle through text to children, which pins both the escaping and where the new field sits. The test file needs the memo shape header.